The update notice's download button does nothing when the build's update server is set to a plain http address, such as a local test server. The About link opens that same server fine. The download button should open the product page on whatever server the build is configured with, http or https, and still refuse non-web addresses.

Right now UpdateChangeLogComponent::isOpenableAddress accepts only the https scheme with a non-empty domain. The product page URL is built from the build's server setting, OMBREL_UPDATE_SERVER. When that setting is http, buttonClicked silently skips urlOpener for the download button. The About link opens the same server without that restriction, so the two paths disagree. The fix I want is to also accept http (case-insensitively), while still requiring a host. That keeps file, javascript and ftp rejected, and an empty address too. I'd rather widen the check than strip the download path down, because the guard still filters anything else that ends up in downloadUrl. The header doc and the comment in buttonClicked need rewording to match.

The component test becomes "only web addresses". It should cover http with an IP and port, a mixed-case "Http" scheme, and bare "http://" with no host staying closed. Its assertion should also guard against indexing an empty result. In the editor test, I open the About link and press download. Then I check that both go through, that the first opened address is the server setting, and that the second is that address plus "/product/ombrel".